The machine host that tests use to run host code on a stack of its own has two gaps. Nothing is recorded about the FPU control word, and nothing controls it. So tests cannot check that handlers run at the extension's precision while host code keeps the host's. Tests also cannot start host code with a chosen control word. Whatever host code leaves in the FPU also leaks back into the test afterwards. The host stack is also small, and nothing stops code that runs past its end. Handlers and the host code they call now run there too, so this matters.

Right now MachineHost maps a plain 256 KiB read/write region for the host stack. It puts the region's base into the thread block as the stack limit and maps the same range into mem_. Launch builds the entry registers below the frame's ESP and calls tess_machine_launch(entry, &gLauncherEsp) under sigsetjmp. It gets back whatever landed: either tess_machine_landed(at), reached through the landing stub, or OnSignal, which copies the general registers and EFLAGS from the ucontext and siglongjmps. Neither path records anything about the FPU. Launch also never touches the FPU, so the test's control word and FPU stack are whatever host code left behind.

The stack first. Handlers and the host routines they call now use this stack, and some of them raise and catch exceptions. 256 KiB is tight, and an overflow would write into whatever mapping happens to sit below. I'll reserve one extra 4096-byte page under the usable region and mprotect it PROT_NONE, and raise the usable size to 512 KiB. Running past the end then faults instead of corrupting memory. A StackBottom() accessor gives the lowest usable byte, the mapping base plus the guard. The thread block's stack limit and the mem_.Map range should use that value, not the raw mapping base. Otherwise exception dispatch would treat the guard page as valid stack. The munmap in the destructor must cover guard plus stack. If mprotect fails I abort, the same as a failed mmap.

For the FPU, the landing record gets a controlWord field. A test can then ask what precision was in force at the continuation. There are two ways to land. On the trap path the ucontext carries the x87 state, but uc_mcontext.fpregs can be null, so I only read cw when it is present. On the landing-stub path, tess_machine_landed gets a second argument pointing at a control word. The assembly stub has to store it with fnstcw before it calls in, and that stub still needs updating alongside this. tess_machine_launch likewise gets a pointer to a control word to load before it jumps to host code. A null pointer means "keep the test's own". MachineHost gets SetHostControlWord, and a stored value of 0 maps to null. That keeps the default behaviour unchanged for tests that don't care.

After the launch I restore the test's state. I capture the control word with fnstcw before sigsetjmp. It lives in memory and is never modified after the setjmp, so a siglongjmp back does not clobber it. Afterwards I run fninit and then fldcw with that value. I could do only the fldcw, but host code or a trap mid-routine may leave registers pushed on the x87 stack. Later test code would then overflow the stack or read stale values. fninit empties the stack, and the fldcw puts back the precision and rounding the test had. The landing's controlWord is captured before this reset, so it still reflects the state at the landing.

One edge case: the signal path jumps out of the handler via siglongjmp with the mask saved. The FPU state then is the fresh one the kernel set up for the signal handler, not the test's, since siglongjmp restores nothing for us. That is exactly why the explicit reset after the launch is needed on both paths.

Tests should pin down several things. After SetHostControlWord, the landing's controlWord equals the set value on both the stub landing and the trap landing. When the word is left unset, the landing carries the test's own word. After Launch the test's control word is back and the FPU stack is empty. StackTop() minus StackBottom() equals the stack size, and the thread block's limits match these two values. Touching the byte just below StackBottom() faults.